Today the buffer pool only reports how many free message buffers there are right now. That says nothing about how close the system came to running out during a burst. I want a low-water mark: the fewest free buffers seen since the pool was set up. It matters for sizing the pool and for tests under load.

Right now queue_init_buffers fills free_Queue with every entry of msg_buffers. Dequeue takes buffers off any queue, and queue_free_count only reports free_Queue.count at the moment it is called. A short dip during heavy traffic, such as TCP segments held out of order, leaves no trace once the buffers come back. I'll keep a file-local counter next to msg_buffers in the anonymous namespace. It is seeded from free_Queue.count at the end of queue_init_buffers, so a re-init resets it. Dequeue lowers it inside the existing free_Queue branch, after the count has already dropped for the buffer just taken. A getter declared in the header exposes it.

Tracking it at the single point where free buffers are taken is cheaper and more exact than having callers sample queue_free_count. Nothing else in queue_buffers_short or the enqueue path changes. A test should init the pool, take several free buffers, return them, and check that the low mark stays at the minimum while the free count recovers.